Several files in the project don't match the agreed clang-format style. Some lines run past the column limit, some function bodies open their brace on the same line instead of the next one, include blocks are out of order, and switch cases sit flush with the switch. In the switch-splitter tests, a few EXPECT_EQ and EXPECT_GE assertions are too long for one line. We want the tree to be clean under the formatter so that later reviews show only real changes and a format check can be enforced.

The switch-splitter test file holds a few assertions written as one long line. The AddSwitchView calls inside EXPECT_EQ carry lambdas that build views named "reports", "statistics" and so on, plus a separate "extra" view. The check that the first view's top edge sits at or below CSwitchSplitter::kStripHeight is also long. These lines go past the column limit the formatter enforces. The tests themselves are fine: the cause is purely layout.

I'll reformat rather than rewrite. The simplest move would be to hoist each lambda or mapped point into a local variable. That would shorten the lines too, but it changes the test's structure, and it would drift again as soon as someone edits by hand. Letting clang-format decide the wrapping keeps the result stable. For the AddSwitchView assertions it breaks after the opening parenthesis and puts the expected value (i, or 4) on its own line. The kStripHeight comparison just continues under the first argument. The statements, expected values and comments stay as they are, including the failed-creation case returning -1.

The same pass has to cover the other files the formatter flags. That means brace placement on constructors and member functions, include ordering, wrapped declarations and calls, indented case labels, split adjacent string literals in the encoding tests, and realigned trailing comments on the splitter's member maps. There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with identical behaviour, and that running the formatter again leaves every file untouched.